The two Vorbis voice sources, one decoding from a bank in memory and one from a streamed file, each manage their decode scratch buffer by hand. That means duplicated code for sizing it, borrowing it from the engine's cache and returning it. Consolidate this so the sizing and return rules live in one place and cannot drift between the two sources.

Right now CSxSrcBankVorbis and CSxSrcFileVorbis each hold a raw int16_t* m_decoded plus m_decodedBytes. In GetBuffer each one lazily sizes the buffer at channels * 2048 bytes and takes it from CSxLEngine::GetCachedAudioBuffer, failing with SX_Fail if none is returned. ReleaseBuffer hands it back through ReleaseCachedAudioBuffer and clears the pointer. The two copies are identical, and any fix to one could easily miss the other. I'll move this into a small shared SxVorbisDecodeBuffer member. It gets an Acquire(channels) that returns false on failure, Frames(), and Release(). I'm choosing a member object over a common base class because the two sources derive from different bases, CSxSrcBaseEx and CSxSrcFileBase.

Acquire has to stay a no-op while a buffer is already held. Release has to be safe to call when nothing is held, and it must return the same byte count it borrowed. Once the helper owns the cache calls, neither source file needs CSxLEngine.h anymore. The pointer arithmetic in the file source's DecodeSome changes to go through Frames(). A test should check three things: a second acquire without a release keeps the same pointer, release followed by acquire works again, and a failed allocation reports failure.